Each window builds the same decoration by hand: coloured band, title, company label, logo and outlines. The helpers for this are copied from file to file under different names. The account windows also tuck their title label inside a `theme` member, unlike other forms. The look and naming should be defined once and reached the same way on every form.

Today the account window tests reach the heading through `w->theme.Label1`. Other forms such as the report and from–to windows hold `Label1` as a plain member. Those forms build their widgets with local `named`, `makeLabel` and `overlayShape` helpers or with `ui::make`, so several forms have their own copy. I am moving that shared chrome behind the form base (`chrome_` for band, company label, pictures and outlines) and using one `ui::named` helper. Once the account window's heading is built that way, the separate `theme` grouping has no purpose, and `Label1` probably becomes a direct member like everywhere else.

The tests keep their checks and only change how they reach the label. The general window's heading must still read "Chart of Accounts". Each party window's heading must equal its title with "&&" collapsed to "&", so the mnemonic escaping still has to be honoured. Any other code that reads `theme.` on these windows needs a look too.